Character formatting that does not nest strictly comes out wrong. When RTF switches bold on, then italic, then bold off, the bold cannot end until the group closes, so text that should be plain stays bold. Begin tags are also written the moment an attribute is switched on, even when no text follows, and they can end up outside table or cell tags. Formatting should end exactly where the document ends it, begin only in front of the text it applies to, and never cross the tags of tables, rows or cells. The attribute-stack tests should pin this down.

Today push_attribute writes the begin tag as soon as an attribute is recorded, and pop_attribute ends an entry only when it is the top one of the current stack. The existing test shows this: with bold and then italic pushed, popping bold returns 0, writes nothing, and the bold stays until close_attr_stack writes the italic end and then the bold end. Tables sit beside this through flags in conversion_state and three helpers. restate_attributes rewrites the begin tags after a cell opens. end_all_attributes_quietly closes them before a cell end. discard_all_attributes drops them without end tags. A push inside an open table even opens the row and cell on its own.

The root problem is that a strict stack cannot express overlapping switches, and eager begin tags tie the attribute writer to whatever structure happens to be open. I want the stack to keep recording, but make writing a separate step. An attribute gets its begin tag only when text follows it (resume_attributes). A pop ends every begun entry above the target, innermost first, then ends the target, and leaves the others to be begun again with the next text. If the kind is only in an enclosing group, the pop ends it there and hides it until the current group closes; after that it is begun again. When the personality defines an attributes-reset tag, that single tag replaces the run of end tags and the survivors are begun right after it. The other option the code points to is to keep returning 0 for pops below the top, which is the very bug, or to write end tags out of order, which gives badly nested markup. Neither is acceptable.

Blocks take over the table work. Opening a table ends the begun attributes before the table tag. Attributes pushed there wait, because no text may stand between a table and its cell. They are begun only after the cell opens and text asks for them. Closing a table ends the attributes and then the nested cell, so the cell's block is already closed, and a later close of it writes nothing. suspend_attributes ends everything begun, innermost first. resume_attributes begins it again, outermost first. Both have to be idempotent, and an entry that ends while suspended must write no end tag.

Several edge cases need care. An attribute that is pushed and popped before any text, or left pending at close_attr_stack, must produce no tags at all. In simple mode a background is still recorded and still silent through suspend and resume. The capacity limit and the "Too many attributes!" message have to hold with the helper that begins at once. The first begun attribute still starts the body, in both the header case and opt_inline, but that now happens at resume time. The empty-stack and missing-stack cases stay silent or keep their warnings. The warning table loses the entries for end_all_attributes_quietly, discard_all_attributes and restate_attributes, since those go away. Their callers, probably the table handlers and others, have to move to blocks and suspend/resume, which still needs a look.

In the test file I add a push_and_begin helper, so the older tests that assumed eager writing keep their expected output. The fixture clears tag_attributes_reset, so only the reset test sees it. I include attr/blocks.h for open_block, close_block and block_is_open.

New tests cover the following. Popping a middle entry ends the entries above it, and only the survivors come back with the next text. A pop across groups ends the enclosing attribute, and it returns after that group closes. The reset tag behaves as described. Lazy begin and group end write nothing for pending entries. Suspend and resume keep their order. Attributes wait inside a table until a cell opens. The table auto-cell test is removed, and restate checks become a suspend/resume pair.